The server view widget mixes two jobs. It draws the server grid and status line, and it also runs the whole refresh cycle: the auto-refresh timer, the reply-wait timeout, burst sending, transport release and the one-shot DNS re-resolve retry. Because of this, the timing and retry rules can only be exercised by building a full widget, and they are hard to follow or change. I want the refresh cycle to live on its own and be testable without any widget. The view should keep only the drawing and signalling. What users see and the refresh behaviour must stay the same.

Today the view owns three QTimers: autoRefresh_, replyWait_ and reResolve_. It wires them in the constructor and drives them from RefreshServer, RefreshSelectedServer, RefreshServerList, ReplyWaitOver and ReResolveRetry. RefreshServerList cancels this view's pending burst, builds a TBurstRequest of the keys that BelongsToView accepts, and marks their ping cells as awaited. When the burst finishes, it restores the auto timer, reports sockets that were short, and starts the reply wait. ReplyWaitOver walks the grid looking for cells that still show kAwaitedPing. It resets those servers in the stash and flags each DNS-named server for a single re-resolve, using RetriedOnce so the retry cannot loop. It then releases transports for every server that AwaitedByView accepts, and arms reResolve_ if a retry is due. State decisions and painting are tangled together inside one method.

I am moving all of that into a cycle_ member. The view forwards to it: SetStash passes the stash on, the F5 and Ctrl+F5 actions call it, selecting a server calls it when pingServerOnSelect_ is set, and SetAutoRefreshRate and the status text read its rate. The cycle calls back into the view only for drawing. ShowAwaited marks one row. ShowSilent takes a list of keys and paints them as no-reply with zero players. ShowWarning reports the no-socket message to the status line and the activity log. ServerRefreshed and ListRefreshSent emit the existing signals. With this split the cycle can be driven against a fake sink and a stash, with no grid involved.

I could instead keep the timers in the view and only pull the pure decision logic out into free functions. But the state that matters sits in the timers: whether auto-refresh was active before a burst, and whether a reply wait is in flight. Leaving the timers in the widget would leave the hard part untestable. A real object that owns the timers and talks to a narrow drawing interface is cleaner.

One behaviour does shift. The silent set used to be read back from grid cell text. Now the cycle has to decide which keys are silent, probably from stash state, and hand them to ShowSilent. ShowSilent skips keys that have no row. That matches the old code, which only ever touched rows present in the grid, but the cycle must still reset and release servers that this view filters out of the grid. The old AwaitedByView rule, that a server with no game type yet counts as awaited, has to move across intact. The selected row still triggers ReloadDetails, and the grid still resorts on the players, ping or map column.

Other parts need attention too. SetPingWaitTime, StopAllTimers, StartAutoRefresh, StopAutoRefresh, StopReplyWait and AwaitedByView leave the view, so their declarations in the header and every caller in other files need checking. The cycle needs a way to evaluate BelongsToView and to read the selected key, plus the query power and the debug logger. StopAllTimers also stopped the status line's flash timer, so that stop must survive somewhere. The query_burst include drops from this file, and the cycle will need it instead.

A test should pin down several things. Selected-only auto-refresh must stop and restart the timer around a single server refresh. A list refresh must cancel an earlier burst and restore the auto timer only if it had been running. When a burst finishes with servers that had no free socket, the warning text must name the count of servers that could not be queried. The reply wait must do nothing while a burst for this view is still pending. A silent DNS-named server must be re-resolved and retried exactly once, with RetriedOnce cleared on the second silence.